The example Lua scripts that ship with the project and are shown in the README are never exercised by the test suite. If the scripting API changes, they can silently break, or start reporting different counts than the README claims. Running each example against the demo image should be checked, it should succeed, report the expected number of changed entries and fields, and leave the image untouched.

The batch-command tests already cover the `script` subcommand through `RunTool`, `ImageOnDisk` and `MakeDemoImage`, but only with scripts written inside the tests. The example scripts `half-again-hp.lua`, `experience-from-hp.lua` and `cheap-not-edible.lua` live in the examples directory and nothing runs them. I want a data-driven test with one row per example, holding the script name and the count line the README quotes for the demo image: 14 entries and 14 fields, 121 and 121, and 8 and 8. Each row runs `script <image> <example> --dry-run`, then expects exit code 0 (printing stderr on failure), expects stdout to contain the count line followed by " changed;", and compares the image bytes with a snapshot taken before the run. Using `--dry-run` keeps the check about the scripts and not about writing, which other tests already cover, and the byte comparison confirms dry-run really writes nothing.

The test needs to find the examples from the build tree. I'll use a compile-time `TOLVANE_EXAMPLES_DIR` macro, which the test target's build file probably has to define as the source examples path, so it still needs a look. Appending " changed;" to the match prevents a partial hit such as "14 entries, 14 fields" matching a longer count line.